When an installation copies many small files in quick succession, the progress dialog repaints the file name for every single one. The names flash past faster than anyone can read them, and each change costs the display a repaint, which slows a long run for nothing. The dialog should hold a new name briefly when it arrives too soon after the last one was shown, and show it once a short interval has passed. The first name should still appear at once. Whatever name is current must be on screen whenever a question box comes up beside the dialog.

Today `ProgressDialog::SetTexts` writes straight into the two statics whenever a text differs from what they already show. The upper text rarely changes, so it is mostly left alone. The lower text, the file name, changes for every file, so every file means a `SetItemText` and a repaint, however soon it follows the one before. Nothing limits how often that happens.

I want `SetTexts` to only record the wanted texts and mark them as waiting, then show them at once only if nothing has been shown yet or at least `kTextInterval` milliseconds (100) have passed since the last shown change. A `SetTimer` would need new message handling in the dialog. Instead, the waiting texts are checked at the points that already run often: `SetPercent` calls `ShowWaitingTexts` before its early return for an unchanged percentage, and I will probably have the UI's message pump do the same. A separate `FlushTexts` shows waiting texts unconditionally. The UI layer has to call it before it puts up a message box, so the question never sits beside a stale name. That hook, and the pump one, still need wiring in `Win32UserInterface`.

Edge cases. The time is stamped only when a static actually changed, so re-setting identical texts does not push the next change back. Comparing with unsigned `GetTickCount()` subtraction copes with the tick counter wrapping. `FlushTexts` returns if nothing is waiting or the window is gone, so a late call after the dialog is destroyed does nothing. The first name after creation is shown at once, because no change has been shown yet.

The test should pin down several things. The first name appears immediately. A second name set right after it, followed by a bar redraw and a pump, still leaves the first on screen. That check is guarded by elapsed time, because a stalled machine proves nothing. After sleeping past the interval, the next bar redraw shows the second name. A third name set just before an owned message box is already in the dialog's lower static while the box is up. A scripted person reads the static and presses OK to check this. The test refers to the interval through the class constant rather than a literal, so tuning it later does not break the test.